Refreshing the task list for a selected year and month is slow and noisy when there are many tasks. The model signals an insertion for every row, so attached views and proxies update once per row. The list should refill in a single update, with the filtering unchanged.

Right now FillTaskList calls model_->Clear(), which is one reset. It then loops over the tasks from GetTasks and calls Append for each one that passes TaskListRow::PassesFilter. Append wraps every push_back in beginInsertRows/endInsertRows. With N tasks passing the filter that is one reset plus N insert notifications, and each one probably makes the view relayout. The model is going to be fully replaced anyway, so I'd rather have one beginResetModel/endResetModel around the whole rebuild.

I'll give the model a SetTasks that takes the already-filtered vector, clears rows_, reserves space and builds every row inside one reset. Clear and Append then go away. Before I drop them I need to check that no other caller uses them. In FillTaskList I'll filter the vector in place with std::erase_if, which needs C++20, and pass it over. If db is null or nothing passes the filter, SetTasks gets an empty vector and the model still resets to empty, just as Clear did.

A test should check that filling emits exactly one modelReset and no rowsInserted. It should also check that the rows, their order and TaskIdAt match the filtered input.